The shell reads environment variables such as VOREL_SECTION and the metadata folder wherever it needs them, at any point during the run. The launch section and instance folder should come from settings read from the environment once, at startup. Tests should then be able to set them directly instead of editing the process environment.

Right now openAtLaunch calls std::getenv("VOREL_SECTION") the first time the launch task runs. Application::run takes the single-instance folder from MetadataStore::folderFromEnvironment(). So the environment is read at scattered moments, possibly after other threads exist that read it too. Tests have to change real environment variables through an EnvVar helper to steer the launch section. I plan to add a Settings value that run builds from the environment once, before QApplication or anything else could start a thread. Both openAtLaunch and the SingleInstance claim will then read Settings::current(). A missing variable used to become an empty name for sectionFromName, and I keep that behaviour through an empty section string.

The header comments still say the section comes from VOREL_SECTION. They need to say "the section the settings name", and run's description should list the settings step. The window test should swap the current settings in a scope with the section set to "pricing". It should still check that the posted task does not open the window until the loop turns, and that the window opens only once. MetadataStore::folderFromEnvironment probably has other callers, and those still need a look.